Reading a week from a Vaxo file looks up the food table for every row, even when the same food code appears hundreds of times in the week. A large week therefore loads slowly. Each distinct code should be looked up only once per load. The report of missing foods must still name every row that holds an unknown code, with its day, meal and row, and in file order. Every row with a known code must be filled the same as before.

FyllFranVaxo takes the parsed file and a lookup callback (an Uppslag taking the code and the "aldre" flag). It fills G.Berakning and returns a list of messages for codes that are not found. It probably calls the callback once per non-empty row. That is where the time goes when one food fills most of a week. The per-row field work in FyllRadFranLivsmedel is being moved to resolved field positions for the same reason. I want a cache inside the fill, keyed on the code, that holds both hits and misses. A single unknown code used in several rows then costs one lookup but still yields one message per row. I keep the cache local to one call, not global, so an edit of the table between loads is never hidden.

The edge cases are the empty rows with code "0", which must not be looked up at all. A missing code may repeat within one meal and across meals. The messages must keep their order and exact wording, such as "dag=1 maltid=1 rad=6 Livsmedel med nr 999 finns ej.", with day, meal and row counted from one.

The test wraps the fixture's uppslag() in a counting callback. It builds seven days of four meals of thirty rows. Every third row is empty, the others are "150" at 40 grams, and on day one rows 5 and 9 become "999". It checks that "150" and "999" are each looked up exactly once. It checks that eight messages come back, rows 6 and 10 of every meal of day one. It also checks that every filled cell reads "Mat 150" at 40 grams. The total comes to 7·4·20 minus the four replaced 150s.